When the reply to an application is lost after the request has left, the window asks the bank once. If the bank shows no business yet, it tells the user "not received, safe to submit again". That can be wrong: the sending may still be booked a moment later. A second submission with a fresh reference could then create a duplicate business.

What is wanted is this. Only a request that certainly never left counts as not received. Any other loss is an unknown outcome. It is said plainly, and the window keeps asking the bank until the business appears or a period ends. A resubmission must reuse the same reference, so the bank's duplicate check protects it. The unknown state must survive closing and reopening the window.

Today SubmitAndClose sends the application and switches on the outcome kind. Accepted and LostButBooked close the window. LostNotReceived shows "NVSM002". LostUnknown shows "NVSM003" with the reference taken from the header. The weak spot is LostNotReceived. It comes from a single look-up right after the failure, and a bank that has not booked the business yet looks exactly like one that never got it. Telling the user it is safe to submit again is a claim the window cannot back.

The services layer is changing its outcome kinds. There is now a NotSent kind, which means this sending is known not to have arrived, and it carries a reason. There is also AlreadyReceived, for when the bank's duplicate check recognises a resubmission. SubmitApplication takes an optional prior snapshot of what the bank held under the reference. The form has to follow all of this.

My plan is to keep the unknown sending's snapshot in an optional pending_ member. SubmitAndClose will override YURREF with pending_->yurRef and pass the snapshot on, so a resubmission goes out under the same reference and is compared against the same "before" state. AlreadyReceived then closes with "NVSM008" and the business number, the same way a booked lookup closes with "NVSM001".

NotSent needs a subtle split. Without a pending sending it is plain "NVSM002" with the reason. With one, only this attempt is known lost, and the earlier sending may still be booked, so the message becomes "NVSM009" with the reason and the reference. The reason is itself a composed message passed as one argument, and the separator cannot appear inside it. That is why I need a MessageArgument helper.

For LostUnknown I will start a TOutcomeWatch and show "NVSM005" with the reference. The watch is a bar with the state and an "ask now" button. It looks the business up on a schedule until it finds it or the period runs out, and it ends with "NVSM007", which still claims nothing. The first bar text depends on whether the immediate look-up itself failed: "NVSM003" if it did, otherwise the "NVSM006" looking text. I could have reused a plain repeated look-up inside SubmitAndClose, but a modal wait would block the user. A background watch keeps the window usable.

While pending_ is set, the reference edit is made read-only by LockReference. OutcomeUnknown() exposes that state for tests. Finish must stop the watch. The pending reference and its before-snapshot go into the draft, in PENDING and PENDINGBEFORE sections. RestorePending then picks them up when the window reopens, so it goes on asking. SetLookupSchedule lets tests shorten the delays and the period, and it pushes them to a watch that already exists.

The tests should pin down the following. A lost reply with a booked business still closes with "NVSM001". With no business shown, or with a failed look-up, the user sees "NVSM005" with the reference and never anything starting with "NVSM002". The window stays open with the fields intact and the submit button enabled. OutcomeUnknown is true, YURREF is read-only, and the watch bar shows "NVSM006" or "NVSM003". Beyond that, a resubmission reuses the reference, a duplicate is reported as received, a reopened draft resumes watching, and an exchange failure with unknown delivery is no longer treated as never sent.